When group row sizing is turned on (OptionsCustomize GroupRowSizing), a user who drags a group row's lower edge in the indicator column should resize group rows. The result should land in OptionsView GroupRowHeight and leave DataRowHeight alone. Today that drag is handled like a data-row drag: it changes data row height, and it starts from the data rows' height instead of the group row's own height, so the row does not follow the mouse. Double-clicking the edge to return to automatic height should also reset the kind of row it belongs to. Data-row edges must stay unsizable in this setup.

Today, when `TuiGridTableController::CreateDragAndDropObject` lands on a row sizing edge, it builds a `TuiGridRowSizingObject` from the placed row's bounds and from `RowNonCellHeight` for that record. The placement gives every row the data rows' height, so a group row that is taller or shorter than a data row gets a drag object whose starting rectangle does not match what is on screen. The sizing path only knows how to change data rows. The double-click branch in `MouseDown` also hard-codes `SizeDataRows(0)`. Group row sizing therefore has no route to `GroupRowHeight` at all.

I add a small `SizeRows(height, groupRows)` that sends the value to `SetGroupRowHeight` or to the existing `SizeDataRows`. I also add an `IsGroupRow(rowIndex)` helper that asks `ViewData().GetRecordAt` whether the record is a non-data record. A null record counts as not a group row. The double-click reset uses both, and the drag object gets the flag too, so its end-of-drag write goes to the right option. The sizing object's constructor and its apply step probably need a matching parameter, and I will check its header for that.

For the starting bounds, one option is to teach the placement about group row heights. The placement is deliberately a cheap estimate, though, and the controller already asks for the laid-out view info to get the non-cell height. I use `RowOfRecord(spot.RecordIndex)` from that view info and take its `Bounds()`. If nothing is laid out, I fall back to the placement bounds. If there is no placed row, the drag object is still not created. I keep a short comment there, since the reason for preferring the laid-out row is not obvious.

The new height has to exclude the row's extra part, which is the separator and anything else counted in `RowNonCellHeight`. Otherwise each drag would grow the row by that amount, because the layout adds it back. That is why the test enables the indicator and a row separator width of 2, and asserts that the extra is at least 2.

The test should pin several things. With grouping, an expanded first group, the indicator, and group row sizing on, the group row's bottom edge in the indicator hits code 210. The data row's edge hits 209, and creating a drag object there yields nullptr. Dragging the group edge down by 10 is accepted. After `EndDragAndDrop(true)`, `GroupRowHeight` equals the old group height plus 10 minus the extra. `DataRowHeight` stays 0. A fresh layout shows the group row at that value plus the extra. These checks fail if the drag starts from the data-row bounds, if the extra is not subtracted, or if the value goes to the wrong option. The test needs the sizing objects and controller headers, plus the indicator view info header.

The painting fixture's grouping setup is useful beyond that one test. I move the "set column 2 to record / 3 and group by it" step into a `GroupByThrees` helper on `GridTableLayoutTest`. It runs inside its own Begin/EndUpdate over the current record count. The fixture keeps filling column 0 with alternating A/B values and then calls the helper. I also put the data controller include back in alphabetical order while adding the new includes.